Parallel decoding sometimes runs far slower than it should on virtual machines. The decompressing side finishes a batch about every fifth of a millisecond, but a waiting worker can take a millisecond or two to be woken once its processor has gone idle. Workers end up sleeping through most of the work. There is also a loop where a worker that tries unfiltering and finds nothing to do still signals everyone, and that signal wakes the worker itself again and again. Waits should keep up with the producer, and the self-wakeup loop should go away.

In the worker loop, a thread that makes no progress elsewhere tries `unfiltering_.try_lock()`, runs `unfilter_ready`, unlocks, and then always calls `announce()`, which bumps `events_`. If nothing progressed, it then calls `events_.wait(seen, ...)`. When the attempt found no work, the announce still changes `events_` past `seen`, so the wait returns at once and the thread goes round doing nothing. The fix is to announce only when `progressed` is true. Threads that found the lock taken still depend on the holder's announce, and they only need it when there was work under the lock.

The second cause is sleep latency. `atomic::wait` puts the thread to sleep, and on a VM with an idle vCPU waking it back up costs far more than the interval between batches. I'll send every wait through a helper. It first spins on `events_` for up to a short bound, pausing with `_mm_pause` in small bursts under SSE2, and falls back to `events_.wait` only if nothing changes. Spinning with no bound would burn a core on long stalls. Always sleeping is the current problem. A one-millisecond cap is a fair middle ground.

Spinning only makes sense when another processor can run the producer, so the spin is gated on `available_cpu_count().value_or(1) >= 2`, computed once per instance. On a single CPU, or when the count is unknown, the behaviour stays as it is now. The helper needs `<chrono>`. Without SSE2 the loop just polls the clock, which is acceptable. A test should check that a decode with more threads than work still finishes correctly on one and on several CPUs. It would also be worth checking that a thread with nothing to unfilter doesn't keep announcing.